Choosing "COM port" from the menu brings up the port selector in the cool bar, but showing it shifts the controls beside it, so the factory-reset button and the band selector jump sideways just as the user may be reaching for them. There is also no quick way to put the selector away without choosing. The selector should appear in a space of its own so nothing moves, take focus, and go away on Esc. Esc should leave the port chosen before, open and still reported in the status bar.

Today ComboCom is created in BuildCoolBar inside the same frame as Command1 and the band selector Combo1, and it is hidden right after creation. Because a hidden widget gives up its room in the layout, MNCommPort_Click making it visible forces the layout to make room for it. That pushes Command1 and Combo1 to new positions. Nothing handles Esc on it either, so the user has to click elsewhere or pick an entry to dismiss it.

I'll keep the selector's space while it is hidden by setting retainSizeWhenHidden on its size policy. This is better than reordering the frame or moving the selector elsewhere, because the neighbours then never change place at all. For Esc, a QShortcut scoped to ComboCom with Qt::WidgetShortcut that simply hides it is enough. Hiding must not fire a choice, so the port stays as before. If the drop-down list is open, Esc probably closes the list first, which is fine. Retaining the space does leave a gap in the cool bar while the selector is hidden, and I accept that.

The test needs a real active main window, because focus and layout only settle there. It should flush posted LayoutRequest events before each measurement and compare Command1's and Combo1's rectangles, mapped to the MDIForm1, before and after MNCommPort_Click. It should check that ComboCom is visible, has focus and overlaps neither control. After an Esc key click it should check that ComboCom is hidden, Command1 has not moved, ListIndex is still 0, MSComm1 is still open, the status panel reads "COM: 1" and no message box was raised. The test needs QApplication for sendPostedEvents and the VbCommandButton header for Command1.